Every part of the program takes one broad services object that covers the browser, messages, clock, randomness, clipboard, process, instance lock, settings and printing, even when a part needs only one or two of these. Each window and helper should depend only on the interfaces it actually uses. That makes each dependency plain and lets tests supply exactly what a piece needs.

At the moment Program takes a reference to a single Services interface and stores it as m_services. That interface probably then gets passed whole to MainWindow, ResultWindow, FarewellWindow, AboutDialog and UpdateReminder. I want to split it into separate interfaces: Browser, Messages, Clock, RandomSource, Clipboard, Process, InstanceGuard, SettingsStore and Printing. Program then holds a small aggregate of references to them and hands each window only the pieces it needs. QtServices and FakeServices keep implementing everything, just as multiple bases, so a templated helper can build the aggregate from one object that has them all. I prefer that to nine-argument constructors at every call site.

This lifecycle test builds Program twice, once from the fake that reports the lock held elsewhere and once from the unlockable fake. Both constructions have to go through the aggregate. The assertions stay the same. A second copy still gets exactly one "Application is already running" message and one running-copy call, and an unavailable lock still yields a main window with no messages.